The generator can only produce "realistic" photometry today. Every magnitude carries the image's zero-point walk, cloud offsets and patchy-cloud gradients, plus the occasional single outlier. That makes it hard to test how well a period search recovers variables under clean conditions. It also gives no way to add a systematic that repeats the same way every night, the kind that fakes a one-day period. I want command-line control over both: a choice between realistic noise and pure per-measurement Gaussian noise, and an optional airmass-like nightly term with a given range. The usage text should document both. It should also say that --truth now describes each variable's sampling too.

The command-line parser maps each "--name value" option to a field of SeriesOptions through apply_option. It uses small readers such as read_switch, read_real and read_flip. The options struct is gaining a NoiseModel enum with the values realistic and white, and a nightly_systematic_mag double that defaults to 0. For this file that means two new options: --noise to pick the model and --nightly-systematic to set the range. I follow the read_flip pattern and write a read_noise that accepts exactly "realistic" or "white" and rejects anything else. That way a typo gives the usual bad-value error instead of silently falling back to the default.

For the nightly range, a negative magnitude makes no sense. The generator clamps it to 0 in normalised, but I still want the command line to reject it rather than quietly turn "-0.1" into "none". So I add read_non_negative, which wraps read_real and requires value >= 0.0. Zero stays valid and means no term. I'm not reusing plain read_real, as --cloudy and --outliers do, because those values are probabilities that normalised clamps, while here a negative value is plainly a user mistake.

The usage text needs entries for both options. The wording of --noise should say that white keeps only each measurement's own noise, with no zero-point walk, cloud offsets or outliers, which matches how the generator handles it. --nightly-systematic has a long name, so its description goes on a second line. The --truth line should mention that the file now carries the sampling as well. Tests should check three things: both noise names parse and an unknown name fails, a negative nightly value is refused while 0 and positive values are accepted, and the usage text lists both options.